Replaying a programming stream into the device model spends most of its time on page loads. They make up nearly every instruction, two for each word of flash, and each one goes through a call into the implementation file and the full opcode dispatch. Large flash images therefore play slower than they need to. I want page loads played as cheaply as possible where a stream is decoded, with nothing observable changing. The page buffer, the load-twice count and its first address, and the counting of loads that arrive before Programming Enable must all behave as they do today.

Today `play` is declared in the header and defined in the implementation file as one switch on the first byte. For 0x40 and 0x48 it calls `accepts_change(device)` and, if that allows it, calls `load_page_byte`. That helper, along with `word_address` and `remainder_of`, sits in an anonymous namespace, so a decoder loop in another translation unit can never inline any of it. Every page-load byte costs an opaque call and the switch, and the loop does little else.

I will move `word_address`, `remainder_of` and `load_page_byte` into the header as inline functions in a `detail` namespace, unchanged. `write_page` still needs the first two, so its calls become `detail::` qualified. The old out-of-line body becomes `detail::play_any`, and `play` becomes a small inline wrapper. When the opcode is 0x40 or 0x48 and `programming_enabled` is set, it loads the byte directly. Otherwise it hands off to `play_any`. I am keeping the 0x40/0x48 case inside `play_any` because loads arriving before Programming Enable still have to reach `accepts_change`, which probably does the counting of ignored changes. I need to check that `accepts_change` is true exactly when `programming_enabled` is set and has no side effects on that path. If it does anything more, the fast path would skip it. I chose not to make all of `play` inline because the erase, write, fuse and lock paths are heavier and rare, so inlining them would only bloat callers.

A test should play page loads before and after Programming Enable and compare the ignored-change counts with what they were before. It should load the same slot twice and check `loads_twice` and `first_load_twice_address`. It should also check that the low and high bytes merge into `page_buffer` correctly, including at a nonzero `extended_address`. Finally, `remainder_of` should be exercised with a divisor that is not a power of two to cover its modulo branch.